When GetReaderList fails before it reads the reader list, `count` still holds the capacity the caller passed in. A caller that trusts `count` can then take that number for listed reader names. On any early failure, `count` should report zero names.

Today GetReaderList saves the caller's `count` as `capacity` and then builds the reader names inside a try block. If that block throws, the catch returns OMBRIX_E_FAILED before `count` is ever reset. The reset to zero only happens afterwards, just before the loop over `names`. So on that failure path, `count` still holds the caller's capacity. A caller that checks `count` rather than the return code would read that many names that do not exist.

I'll move the reset to just after `capacity` is taken, so every exit from that point on reports zero until the loop actually counts names. Clearing `count` in the catch handler would also work, but it fixes only that one exit. Resetting early covers any return added later as well. `capacity` already keeps the caller's value, so nothing is lost. I still need to check whether the earlier return above this point leaves `count` alone. A test should force the listing call to throw and assert that `count` comes back zero alongside the failure code.